The component registration steps (COM servers, type libraries, INF drivers, MSI packages and control panel applets) build their per-item progress status text from global settings and message state. This ties them to process-wide state and makes them hard to drive from an explicit product run or from tests. They should take the run's status text for an item from the caller's language table instead.

Today each component entry point takes a plain Progress. The file-local ShowItem formats the status line through Message(message_number::kInstallingFont), which reads the global message and settings state. So every caller, the MSI and control panel hooks included, depends on that global being set up. The neighbouring setup code also still reaches for Settings() instead of taking ProductSettings and a LanguageTable explicitly, and these registration functions likewise reach for the globals. I plan to bundle the Progress with the already-resolved item status template, which is message 33 where "%s" stands for the item, into one small value. A helper then builds that value from a LanguageTable and a Progress. The alternative is to pass the LanguageTable into each function. I prefer resolving the text once at the boundary, because the registration code then only needs a string and never sees the language machinery.

This changes the signatures of RegisterComServers, RegisterTypeLibraries, InstallInfDrivers, InstallMsiPackage and RegisterControlPanelApplet. The MSI and control panel hooks need the languages passed in so they can build the bundle. The tests can pass a default-constructed value, since an empty template only affects display text. They should still check that logging and registration outcomes are unchanged, and a test could also pin that the status text shown uses the supplied template.